The sources are laid out inconsistently. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Some signatures wrap early, well short of where other lines stop. The whole tree should follow one formatting style, so that style-only churn stops cluttering real diffs and reviews.

In this header, the `PluginGUIEditor` hooks `doIdleStuff`, `beginEdit`, `endEdit` and `setParameter` are declared inline with bodies written as `{}`. Elsewhere in the project, other one-line empty bodies are still written `{}`, and some long parameter lists wrap at a narrower width than lines that already run longer in the same files. The cause is probably an out-of-date or inconsistently applied formatter configuration rather than any deliberate choice. The fix belongs in a single style decision (spaced empty braces on one-line bodies, a wider column limit) applied across the whole tree, not in hand edits per file.

In this file that means writing each empty body as `{ }`. Behaviour does not change: the same virtual functions keep empty bodies, and the comments and declarations stay as they are. Other files need the same pass. In some of them, a constructor with an empty body moves onto its own lines, and wrapped signatures are joined. No test changes behaviour. The check is that the build stays clean and that running the formatter again leaves every file untouched.